The HTTP fetch code and the atomic-file writer each keep their own private helper for creating the hidden ".part" temporary file beside a target. The two copies have already drifted apart: only the fetch one keeps its random source per thread instead of opening a new one on every call. Temporary-file creation should live in one place, so both paths name, create and open these files the same way and later fixes land once.

Right now FetchToFile calls a file-local CreateTemporary. It builds names like ".orvane-<pid>-<counter>-<random>.part" in the target's folder and opens them with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666. It retries on EEXIST, making up to 16 attempts in all, and returns -1 on any other error. The atomic-file module has a near-identical CreateTemporary in its own anonymous namespace. The only difference is that its std::random_device is a plain local, so every call opens a fresh device. The fetch copy uses a thread_local one because each opening costs a system call or more. Two copies of the same logic, already out of step, is the real problem.

I'll move a single CreateTemporaryFile out of the anonymous namespace in the atomic-file module and declare it in its header. It takes the thread_local version, so WriteFileAtomically gains the cheaper random source too. Then the fetch file includes "platform/AtomicFile.h", drops its own copy, and calls the shared function. Its <atomic>, <cstdio> and <random> includes are then unused there. <fcntl.h>, <unistd.h> and <cerrno> stay, since IsNoSpace and the sink still use errno values. I considered leaving each caller its own copy and just syncing them, but that's exactly what drifted. A shared platform helper is where this belongs, and the fetch layer can depend on the platform layer.

Behaviour must not change: same name pattern, same exclusive create, same 0666-less-umask mode, same -1 when the folder refuses. A test should create two temporaries in one folder and check they get distinct paths that both exist. It should also check that a missing folder gives -1, and that FetchToFile and WriteFileAtomically still leave no ".part" file behind on failure.